The year dropdown in the contest panel lists its years out of order: 2020 through 2024, then 2019, 2018, then 2025 onward. Someone picking a year has to hunt for it. The list should run from 2018 to 2030 in ascending order so each year is easy to find.

Today Combo_anno_ is filled from a hand-written list of string literals in crea_pannello_contest. The list starts at 2020, runs to 2024, then jumps back to 2019 and 2018 before going on to 2030. The combo is editable with NoInsert, so typing does not fix the order either. The set of years is fine. Only the sequence is wrong, and it comes straight from how the literals are written.

Rather than reorder the literals, I replace them with a counted loop from 2018 to 2030 inclusive that adds QString::number(anno). The bounds then state the range directly, so this kind of misorder cannot come back. The items keep the same thirteen values and the same text. What changes is their indices. Any code that selects a year by index, or relies on item 0 being 2020 as the initial current item, probably needs a look, because item 0 will now be 2018. A test should read the combo's items and check they are exactly 2018 to 2030 in ascending order.